A test that registers a modal-dialog driver which never meets its dialog leaves that driver polling into later tests, where it can act on their dialogs. Separately, the refused-login test can keep looping if the login window never becomes active. Each test's drivers should end with it, and the login test should always finish.

Today `whenModal` allocates a bare `QTimer` that polls every 10 ms. It only goes away once it meets a dialog or gives up after 1000 polls. Nothing ends it when the test is over, so a driver from one test can fire during the next. I'll keep every driver in a static list of `QPointer<QTimer>`, so timers that already finished read as null, and delete whatever is left in a helper called from `cleanup()`. I call it first, before `QCOMPARE`, because a failing comparison returns early and would skip the stop. Both `TestStartup` and `TestDialogs` need the call, and other suites using `whenModal` still need a look.

In `refusedLoginBringsTheDialogBack`, returning false when `qWaitForWindowActive` fails gets the dialog rejected. That probably doesn't end the login loop, so the dialog comes back. Clicking `BUAusst` instead ends the loop and lets the test finish. A test should check that no driver survives into the next test, and that the login test ends even when the window never activates.